The exact CPU-time reading from the per-thread schedstat files is a single sum over the threads alive at that moment. When a thread ends between two readings, its whole past time drops out of the later sum, and the difference can come out smaller than the time really spent, or even negative. Qt's pooled threads end after 30 s idle, so the footprint measurement can report nonsense. The CPU time between two readings should never lose an ended thread's earlier time. The test comparing the exact time with the coarse tick count should also hold reliably.

Today thread_cpu_milliseconds(pid) walks /proc/<pid>/task, reads the first schedstat field of each task, and returns one total in milliseconds. Callers subtract two such totals. A thread that ends in between takes all of its accumulated time out of the second total, so the difference shrinks by time that was not spent in the interval. My plan is to return the readings per thread, as a map from thread id to milliseconds. A separate cpu_milliseconds_between then adds up, for each thread in the later reading, its time minus its earlier time, or minus zero if it is new. An ended thread is simply absent and contributes nothing. New threads count in full. I considered clamping a negative total at zero, but that still hides real work done by the surviving threads, so keying by thread id is the honest fix. The header comment and its callers, the footprint code at least, need updating to the new type.

The existing tick-agreement test also has a subtle flaw. It reads the exact time and the tick time one after the other, so the /proc reads themselves land inside one window and not the other. I will bracket each tick reading between two exact readings. The tick span must then exceed the inner exact span minus 20 ms and stay under the outer span plus 20 ms. The 20 ms allows for user and system time each being truncated to 10 ms ticks at both ends, which is less than two ticks either way.

A new test should pin down the ended-thread case. It spins a thread for about 30 ms, then takes a reading while that thread is parked on a promise. It then releases and joins the thread and takes a second reading. The spent time must be at least zero and below 10 ms. Before this fix, the spin time would have vanished and made it negative.